An observation file's ORDER line is accepted at any value, even one the disperser cannot physically send light into. The simulation then produces no spectrum on the detector and gives no clue why. An impossible order should be refused, with its file and line reported and the default order kept.

Today kw_order just stores the integer. Nothing compares it with the grating density. By the grating equation, |m|·lambda/d is at most 2, so past some order no light arrives. Judging the order has to wait until the whole file is read, because the DISPERSER line may come after ORDER. So the reader remembers the ORDER position and text, and the check runs at the end. In this file I need two helpers. One reads the lines/mm of a Grating, Grism, EGrism or Echelle from its data, and gives 0 for any other element or for missing data. The other gives the highest order for a density and wavelength.

Lambda is in Angstrom and density in lines/mm, so d·lambda needs the 1e-7 factor. A density of 0 makes m infinite. I return INT_MAX there, guarded by isfinite and a check below INT_MAX, so the cast cannot overflow. That means any order passes for non-gratings. The bound should be taken at the shortest wavelength, because that admits the most orders. Tests should cover an order just inside and just outside the bound, a disperser without a grating, and ORDER appearing before DISPERSER.